In the virtual serial port, an output discard also drops writes that were queued after the discard, not only the bytes already on the line. Only writes still in transit at the moment of the discard should be lost. Writes already on the line when the port closes should still be delivered.

Today the port tracks two counters. `generation_` bumps on close, so bytes from an earlier opening are lost. `output_generation_` bumps on an output discard, and each in-flight write probably compares the value it captured with the current one. A single counter is coarse, and it is unclear that the discard side is handled correctly; the comments already frame close and discard as different cases. I replace the counter with `in_flight_`, a vector of `shared_ptr<bool>`, one per write of the current opening that is still crossing the line. The scheduled delivery holds its own flag. A discard sets every flag in the vector and clears it. A close leaves the flags alone, so those writes drain. Each delivery must also take its own entry out of the vector, or the vector grows without bound.

The write, discard and close paths all change, and the `<memory>` and `<vector>` includes are needed. Tests should cover three cases: a write issued before a discard is dropped; a write issued after a discard arrives; a write in flight at close still drains under the rule the comment states, while bytes of an earlier opening are still lost through `generation_`. The last two need checking against each other, because both rules touch close.